In the calendar's event editor, the chosen event in the "Select an event to edit" list can be lost by accident. A Ctrl+click on the chosen line, or a press in the empty strip below the last event, probably leaves no line chosen. The edit boxes still show the event, but Apply then acts as if nothing is chosen and changes nothing. The day lists on the calendar drop their chosen line the same way. Once a line is chosen, it should stay chosen until another line is clicked, so that Apply changes the event the user sees.

The editor's lists, lstChanges and lstDelete, and the calendar's day lists are plain QListWidget today. In its usual single-choice mode a press on an empty viewport spot clears the current choice, and a Ctrl+click on the chosen item toggles it off. That is probably why Apply "forgets" the event. The editor fills txtEvent and txtTime when a line is chosen, but the selection is what Apply checks. So a stray press below the rows leaves the boxes showing one event while Apply sees nothing chosen.

I am moving these lists onto platform::ListBox, our own list type, rather than patching each QListWidget with an event filter or a different selection mode. That type is where "a press below the rows keeps the chosen row" belongs, and it can be tested once on its own in a bare window: plain and Ctrl presses below the rows leave ListIndex alone, and a press on a row still chooses it. The same type should also keep rows tall enough for every script, so the editor and the calendar gain that too. The Notice form's list gets the matching behaviour and its own test. The editor stops using platform::selectedRow and includes platform/lists.h instead of QListWidget.

That makes this test file's helpers stale. chooseLine fetches a QListWidget and clicks the centre of visualItemRect(item(row)). It should fetch a platform::ListBox and use userInput::clickRow with the model index. entries reads item(i)->text() for count() rows. It should use ListCount() and List(i). The checks that nothing is chosen after loading, and again after a successful Apply, use selectedItems().isEmpty(). They become ListIndex() < 0, which states the same thing in the list's own terms. The shared helpers in the calendar test base, lines and clickLine, change the same way. clickLine no longer scrolls by hand, because rowPoint finds the point for a row.

The new editor test sets up two events on one day, opens Edit and chooses the second line, "Lunch". It checks that txtEvent shows it. Then it Ctrl+clicks the chosen row. That press goes through the window with clickAt and a modifier, so the modifier really reaches the list. After that it presses just below the row's visual rect. Before that press, it asserts that indexAt there is invalid, so the test cannot pass by landing on a row. ListIndex must still be 1. Then it retypes the time to 1:15pm and presses Apply. No dialog should appear, lblDone should show, and the day should read " Dentist 9:00am", " Lunch 1:15pm". That last line proves that Apply changed the chosen event and not merely that the index looked right.

The day list on the calendar is the awkward edge case. A cell may be too short to leave any strip below two lines, depending on fonts and the grid size. So I compute a point five pixels below the second row and press there only if it still lies inside the viewport's height. When it does, the chosen line 0 must stay chosen. Skipping the press when there is no room is better than forcing a resize that would change what the test measures.

The rest of the existing editor test should keep passing unchanged once the list type changes. That covers Apply with nothing chosen doing nothing, resorting after an edit, and the ordered checks of Apply. Other tests that touch dayList, in the calendar test file, need the same ListCount and List swap. Those call sites already make that swap.